The memory editor and at least one other write dialog in the monitor build the same lower block of controls by hand: the "Access" group with the 16-bit and 8-bit choices, the bit-indicator label, and the Write and Cancel buttons with their tab order and default-button styling. The copies can drift apart, and any fix to one has to be repeated in the other. The memory editor should get this block from one shared place, with the layout, object names, keyboard mnemonics, tab order and click behaviour all exactly as they are today.

Right now the MemoryEditor constructor builds all of this inline. It creates fraAccess_ as a QGroupBox titled "Access", adds two radio buttons ("1&6 bit" and " &8 bit") whose toggled signal calls opnAccess_Click(i) only when the button turns on, and adds the right-aligned lblBitInd_ label. It then creates two QPushButtons, "Write" and "Cancel", each with autoDefault off and a clicked signal that calls cmdAction_Click(i). Write is made bold and set as the default, and the tab order runs from txtWriteData_ through both radio buttons to Write and then Cancel. Every geometry goes through px(), and the radio buttons and push buttons get their object names from elementName. Nothing in this block is specific to memory, which is why I want it shared.

I plan to move the block into a helper in the monitor's write-dialog code, buildWriteDialogParts. It takes the parent dialog, the data entry field that heads the tab chain, a frame width, the dialog font and two callbacks, and returns a WriteDialogParts struct holding the frame, the radio array, the label and the button array. The editor then copies those four members into its own fields. I prefer callbacks over a shared base class with virtual slots because the dialogs already have their own opnAccess_Click and cmdAction_Click, and lambdas bind to those without changing how the classes inherit. I pass the frame width, 1245 here, as a parameter because the other dialog probably needs a different value. The other coordinates stay fixed inside the helper for now.

Most of the risk is in keeping behaviour identical. The radio lambda must still act only when toggled on, or each switch would fire twice. setAccessWidth(0) still runs after the helper returns, so the first selection triggers the callback after the editor's fields are assigned, just as before. The tab chain still has to start at txtWriteData_, and the font passed in must be the one the Write button uses as its bold base. Since opnAccess_ and cmdAction_ get whole arrays assigned to them, they need to be std::array members whose types match the struct's. The other dialog that builds this block should move to the helper too, and its px offsets need a check against the helper's fixed values.

A test should build a MemoryEditor and check the object names ("fraAccess", and the opnAccess and cmdAction elements), the geometries and the button texts. It should confirm that Write is bold, is the default and has autoDefault off, and that Cancel has autoDefault off as well. It should walk the tab order starting from txtWriteData_. Finally, toggling each radio button and clicking each button should call the editor's handler with the right index, exactly once.